The new command-line `zumbel edit` and `relink` must save a set's extras file (KIT.zumbel) exactly as the document save does. Today only the document save knows how to write or remove it. Without a shared rule, the set and its extras could drift apart, or a stale extras file could be left behind.

CKitbeatDoc::OnSaveDocument builds its own list for writeFilesAtomically. That list has the .drums bytes from serializeDrumSet, plus an extras entry. When ExtrasNeedFile is true, the entry holds SerializeExtras text at ExtrasPathFor(target). Otherwise it is a removal entry for that path. The CLI edit and relink commands need this exact choice too. Copying the branch into each caller risks one of them writing an empty file, or keeping a stale one. So I move the decision into a single helper beside the extras code, ExtrasFileWrite(setPath, extras), which returns the FileWrite. The document save then passes its two entries inline. The on-disk behaviour of this save stays the same.

The error path is unchanged: it restores the previous content and reports documentErrorText. Tests should pin down two cases. A set with no extras deletes an existing .zumbel. An extras save never alters the .drums bytes, which the golden render test already checks after the edits.